Names are upper-cased for keys and comparisons by the same round trip in many places: QString to std::string, through the CP1252 upper-case map, and back. Some files even keep their own private copy of it. There should be one shared way to upper-case a name, so that every place folds names identically and stays consistent with the others.

In this file, normalised trims the text, converts it with toStdString, passes it to tessarin::upperUtf8 from core/cp1252.h, and wraps the result in QString::fromStdString. The same expression sits in the named globals, the code assignment lookup, the schema rows, the auto-inc counters, the ini reader and the settings choosers. The editor and the drawing records each keep their own local helper for it, and the registry keeps one called fold. If any of these drifts, lookups that have to agree stop matching. So I move the round trip into a single win-level helper that takes and returns QString. Every caller uses it, and the local helpers go away. This file then no longer needs core/cp1252.h. The drawing records also compare names with equalsIgnoreCase on std::string, and that should move to a matching sameName helper.

The trimming stays at each call site, so the helper must not trim on its own. Otherwise the registry's fold and the editor's name tests would change. A test should check that the result matches upperUtf8 for ASCII letters, for CP1252 letters such as umlauts, and for characters outside CP1252. It should also check that sameName agrees with comparing the upper-cased forms.